The snapshot checker that reports lost data misreads Netatalk 2's ".AppleDouble/NAME" files. It treats each one as a plain file and requires its whole bytes to survive as a data fork. These files hold only metadata and, sometimes, a resource fork. The library reads them but does not write them, and a change of the fork moves it into a sidecar of its own. As a result, tests that touch such files report false losses. The checker should require only the fork bytes to survive, measured by the length the header gives. An empty or missing fork should require nothing.

In `lost`, the `data` lambda turns each snapshot file into the content that must survive. For a leaf starting with "._" that carries the AppleDouble magic 0x00051607, it looks for entry 2 and returns "rsrc:" plus everything from that entry's offset to the end of the file. It ignores the entry's length. Any other file becomes "data:" plus its full bytes. A Netatalk 2 ".AppleDouble/NAME" file therefore counts as a data fork, including its real name, comment, dates and private entries. None of those bytes survive as a data fork once the library reads the file and writes a sidecar of its own.

I recognise these files by the folder part of the key, which is probably everything before the last slash. That part must end in ".AppleDouble" and be either exactly that name (slash at 12) or preceded by '/'. This keeps a folder such as "x.AppleDouble" from matching. The magic and size checks stay the same. For these files I take the fork as the header says: offset and length, via the entry's third word. This follows how Netatalk reads it and how the format description treats anything past that length. I could reuse the "to end of file" rule of the "._" case, but Netatalk places the fork last and trailing bytes are not fork bytes. That rule would also make `data` disagree with what the library decodes.

An empty fork, or no fork entry at all, means nothing to keep. In that case `data` returns an empty string, and the loop over `before` skips `need` for it. The `after` side may still insert "" into `have`, which does no harm because nothing ever needs it. A fork entry whose offset lies beyond the file is skipped as before. A ".AppleDouble/NAME" file without the magic still falls through to "data:", since it is no AppleDouble file and should be kept whole.

A test should write a Netatalk 2 file with a fork, let the library change that file's fork, and check that `lost` reports nothing once the fork appears in a "._" sidecar or the resource fork attribute. A second test should cover a header length shorter than the trailing bytes. A third should use an empty fork and confirm that `lost` needs nothing when the file disappears.